When a chart is drawn at a size factor other than 1, for example a large render for printing or export, the axis label and axis name fonts stay at their nominal size. The rest of the picture grows with the factor, so the labels end up too small relative to the chart. The axis facts used for layout and drawing should carry fonts scaled to the current output, matching titles and the info box.

Today `factsOf` builds the `AxisFacts` for an axis from the `TAxis` alone. Its `labelFont` and `nameFont` come straight from `axis.Font().toQFont()` and `axis.NameFont().toQFont()`. Elsewhere the graph now carries a size factor through `DrawOn`/`DrawTo`, and tick lengths and frame widths go through `unitsToPixels`. Titles and the graph info already wrap their fonts in `scaledFont(m_graph, …)`. The axis facts are the outlier: whatever reads `xFacts()`/`yFacts()` to measure or place labels gets unscaled fonts, so label sizes drift out of step with ticks and titles whenever the factor differs from 1.

The fix is to pass the graph into `factsOf` and route both fonts through `scaledFont(&graph, …)`, the same helper the title and info code use. That means including `text_metrics.h`. `xFacts` and `yFacts` then call `factsOf(*this, …)`. I leave `majorLength` as raw units, because consumers presumably convert it themselves via `unitsToPixels`. That needs a check so nothing scales it twice. A test should draw with a size factor of 2 and confirm the label and name fonts in the facts are scaled. At a factor of 1 they should come out the same as the unscaled fonts, so screen output does not change.